The H6 trifecta-votes kind is stored today only as its race key plus the raw record text. No reader reads it. That means the votes, popularity and totals per combination cannot be queried, and the only check on them is that the stored line equals the generated one. I want H6 stored the way other child-row kinds are. That is a head row with the registered-horse count and the pool total, and one child row per trifecta combination of the registered horses, giving the combination, its votes and its popularity. I also want a test that pins this down against the generated market.

At present H6 is listed among the kinds no reader reads, with only the race head plus a data column. So the store keeps the key fields and the line, and nothing of the 4896 combination entries is broken out. The generator already computes a market per race, and `h6Record` writes it. The gap is on the storage side: a field layout covering Tosu, SyussoTosu, HatubaiFlag, HenkanUma, the repeating Hyo block, HyoTotal and HenkanHyoTotal, and a child table keyed by combination. With that, each entry becomes a row with a six-character combination, an eleven-digit vote count and a four-digit popularity. The generic store test also has to tolerate a readerless kind that has no data column. Instead it should check the race key against the file name and count the child rows.

In this unit-test file I add a test over the first six races with runners. It uses `computeMarket` and feeds `h6Record` through `rowsOf`. Row 0 must carry `tosu` equal to `registered` and `hyototal` equal to the trifecta pool's votes. After that, I walk the market's trifecta entries in order, using `orderedTripleOf` to map an index to its triple. I skip triples that mention a horse number above `registered`, because the record presumably leaves those slots blank and the store should emit no row for them. For every other triple, the combination text must match the zero-padded triple.

The awkward edge is scratched horses. Where the market's odds are zero, votes should come back empty rather than zero. Where odds are positive, votes must be positive and the popularity must match. The final row count must equal the number of in-range combinations plus the head, so no stray rows appear for unregistered numbers. I need `<cstdio>` for snprintf and the market header.